The sources have drifted from the project's formatter style. Some lines are wrapped early even though they would fit on one line, others run past the limit, and include blocks are grouped and ordered differently from file to file. I want the tree to match the formatter exactly, so format checks pass and later diffs show only real changes.

In this header, the declaration of `emit_event` is split over two lines even though it fits within the wider column limit the formatter now uses. `<nlohmann/json.hpp>` also sits in its own block after the standard headers, while the formatter sorts it alphabetically into the same angle-bracket block as `<optional>` and `<string>`. The other files show the same two causes. Lines wrapped early are joined, and lines that are too long (the `cellxgene_collections` constant, a `wrap_line` condition) are broken. Misaligned continuations and unsorted quoted includes are also put right.

I will rerun the formatter over the whole tree rather than hand-edit only the files that look wrong. Partial fixes would leave the check failing somewhere else. Nothing about behaviour changes, and the definition of `emit_event` in its source file is reformatted the same way. The tests should show two things: a dry-run format check reports no changes, and the build and existing tests still pass. Together those confirm the include reordering did not break any dependency on header order.